The simulation class does two jobs at once: it drives the engine through a dive, and it also formats everything printed to the console, such as trace lines, the header, MOD warnings, the runtime block and future TTS. The reporting side should live apart from the simulation side. That way each can be read and tested on its own, and the console output stays exactly as it is today.

Today the Simulation header declares private helpers that exist only for output. message() writes a line to the console and gasName() turns a gas number into text. It also has a public writeModWarnings() next to writeHeader(), replay() and futureTts(), all exposed for the tests. These report duties sit beside engine stepping, plot feeding and gas switching, so the class mixes state with presentation. I want to move the report formatting into its own RunReport, held as a member report_ next to env_, image_ and s_, and include its header here. A loose set of free functions would not work as well, because the report needs the image and state on every line. I will drop message(), gasName() and writeModWarnings() from Simulation. writeHeader() and futureTts() stay public for now and probably hand off to report_.

Other files need work as well. Code that calls writeModWarnings() has to use the report path instead, and that includes the tests. The magic custom-function numbers and the DecoplanStop kind values get names at the same time, because the engine loading and plot code read them. Tests should show that the trace, header, MOD warning and runtime output stay byte-identical. That matters most for descending, level and ascending rows and for the gas names.